This file, like the rest of the tree, does not match the project's formatting rules. A formatter run rewraps it, so every later run produces noise unrelated to the actual work. I want the source brought into line with the formatter's output at its current column limit, with no change in behaviour. In particular, the saved JSON of a finished run must keep its key order.

Right now `label` is a three-line function whose body is a single ternary that returns "SH" for a shell chip and "CC" otherwise. `finishedRunFields` lists one field per line. With the longer line limit the formatter now uses, it joins `label` onto one line. It also bin-packs the tuple's initializers two per line, aligning the second column. The test files and the state machine get the same kind of rewrap. I take the formatter's output as it is rather than arranging things by hand, because anything I adjust by hand would just be undone on the next run. The column alignment in the tuple is unusual to read, but that is the formatter's choice.

The one real risk is the tuple. Its comment says the fields are in the order of their keys, and the encoder probably writes keys in that order. So after rewrapping, the sequence must still be chip, title, duration, ok, project, sessionID, finishedAt, log, eventID. The `declaresEveryMember` static_assert still has to compile. The existing round-trip test compares the exact encoded string and already pins the order of the eight keys before eventID, so I need no new test. Building and running the suite is enough to confirm nothing moved.